The blocks, slider and launcher window tests each carry their own copy of the same launcher setup and teardown, plus a hand-written check for whether a game window is open. The copies can drift apart. Tests that need the launcher should share one setup so the code is written once.

In this file, BlocksFromLauncher derives from ::testing::Test. Its SetUp clears Boxes(), creates a Tmelvop, points the global melvop at it, shows it and processes events. Its TearDown resets the launcher and processes events again. It also walks QApplication::topLevelWidgets() looking for a TForm2. The slider tests repeat this with TForm3, and LauncherWindow repeats the setup alone. I plan to put a WithLauncher fixture in a shared LauncherFixture.h header. It will own the launcher member and a templated Exists<T>() that does the top-level widget scan. I prefer a template to a plain function because each suite looks for a different form type.

BlocksFromLauncher will derive from WithLauncher. GameExists keeps its name but forwards to Exists<TForm2>(), so the test bodies stay the same. The protected `launcher` member must keep that name, since the tests use it directly. In the launcher tests, the exit test's 3000 ms singleShot failsafe could fire after that test ends. It needs to become a QTimer object that belongs to the test. Otherwise a shared fixture run would risk ending the event loops of later tests.